The call screen fetches gift history but throws the result away. Nobody sees which gifts were sent during a call. The screen should show the received gifts as a queue of banners near the top from the moment it is built, and tests should be able to inspect that queue.

Right now giftHistoryArrived receives a vector of ZVGiftSendModel and just discards it with a void cast. The controller owns no view that could display gifts. The header only forward-declares ZVGiftSendModel, and its accessors cover buttons and the first-call tip.

I'll hold a ZVGiftSendView as a shared_ptr member and forward-declare the class in the header, keeping the include in the implementation. buildElements creates the view at half the root width and 50 high, adds it to root, and calls show right away. Doing this at build time, rather than when history arrives, means the view already exists when the callback fires. The callback still null-checks it in case history lands before build. The arrival path passes the list to updateGiftSendModels, which probably only takes models while its queue is empty; that needs confirming in the view.

I'll add a const accessor so tests can read giftSendModels(). A test should check that a journey with gift requests ends up with two queued models, the second with the expected nickName. The screenshot test should wait until the queue is non-empty.